Two spots in the traffic list window source do not match the project's formatting style. The include block is out of alphabetical order, and the foreground-colour call in Refresh wraps awkwardly. Bring both in line so the formatter check passes and later diffs stay quiet.

The include block places QValidator before QVBoxLayout. That breaks the sorted order the rest of the block follows; a case-sensitive ASCII sort puts the uppercase B of QVBoxLayout ahead of the lowercase a of QValidator. In TrafficListWindow::Refresh, the loop that sets Qt::ForegroundRole on every cell splits the ternary so its second branch hangs far to the right. The project's formatter would probably wrap it differently. My plan is to move the whole conditional expression onto its own continuation line under the first argument. Fixing only these two spots keeps the change small. Reformatting the whole file might also touch lines nobody meant to change.

Behaviour must not change. The same QVariant is still chosen: the colour when text.isValid(), otherwise an empty variant. The filling_ handling around the loop stays as it is. No new test is needed. What matters is that the file builds unchanged and that running the project's formatter over it afterwards leaves nothing to change.